The program reads the prober's text answer without asking which version of the prober wrote it. A prober left over from another build can answer in a form this build does not expect. Those lines get read as facts anyway, or they are quietly misread. The program should accept only an answer from the prober it was built with. Any other answer, including one that names no version at all, should be reported as unreadable with a clear reason, and no facts from it should be kept. The keys and field names should also have one shared definition, so the prober and the reader cannot drift apart.

Today ParseProberAnswer splits the answer into lines and takes the first word of each as a key. It compares that key against string literals such as "unreadable", "damaged", "cut", "container" and "stream". For stream and data lines, StreamOf and the data branch read fields by literal names like "index", "kind" and "fields". The parser trusts whatever it gets. A line it does not know is skipped, so an answer from a prober of another build would be half understood. Nothing in it says the answer is in the wrong form.

The prober now includes a shared header, convert/prober/Protocol.h, which names the keys, the fields, the unknown marker and the end line. MediaProber::Read already builds its end line from ProberProtocol::kEnd. I will make the parser use the same names: Key for the top-level keys, Field for the field names, ProberProtocol::Kind for the stream kinds, and ProberProtocol::kUnknown in place of the literal "-" test on the interlace field. That way both sides come from one definition. What makes the parser reject answers is the version. The header gives a version key and a number, kVersionKey and kVersion. I will treat the answer as ours only when its version line's value equals QByteArray::number(kVersion).

Inside the loop, the version line sets a flag, and each other line is taken only once the flag is set. To keep the loop readable I will move the long chain of key comparisons into a helper, Take, which handles one line. The chain itself stays as it is. I could check the version only at the end, or only on the first line. Gating each line on the flag ignores any facts before the version line. Checking again after the loop covers a missing version and a wrong one alike.

If the answer is not ours, I return a fresh MediaFacts and not the one partly filled. Its unreadable text reads "the prober's answer is not of this program's version". Returning a fresh object makes sure no streams or container survive from a foreign answer. For our own answers the later check stays the same: with no unreadable text and no container, the reason is "the prober gave no answer". A version line with the wrong number after the right one would clear the flag again. The prober writes the version once, so that probably never arises.

The prober has to print the version line before its other facts, and it probably uses the same Key names through Say and FieldLine. I will check that it does. Existing tests that call ParseProberAnswer on bare fact text would now fail. They need to go through a helper that adds the right version line and the end line, which ParseFacts in the test file seems to do. I still need to check the other callers.

A test should cover three cases. The first is an answer with this version, which reads as readable with one stream. The second is kVersion - 1, and the third is no version line at all. Both of those should be unreadable, have no streams, and carry exactly the new message. That pins down that a mismatch throws away every fact, not just some.